The test harness header for real-OpenGL tests has grown into a grab bag. Window setup, feedback capture, pixel probing and the apitrace call-stream machinery all live together, and each test rolls its own helpers on top. Tests redo the same work by hand: loops that count matching pixels, expected call strings, identity checks, and comparing where a feedback vertex landed. Failure messages differ from test to test. The harness should be split by concern, so that a test pulls in only the pieces it uses. The shared checks should live in one place and report what was expected next to what was observed.

Today this header declares a window fixture, capture_feedback, a vertices_of flattener, read_pixel with probe_rgb and probe_rgb_near, get_matrix, and a second vt namespace block for apitrace. That block holds in_traced_child, trace_begin, trace_end, trace_this_test and calls_named. Pixel probes read one pixel per glReadPixels call. Tests built on them by looping: one test counts matches over a 17-by-17 window by calling probe_rgb hundreds of times. Another calls glFinish before each probe and carries a comment explaining why it reads the back buffer. Call-stream tests rebuild the apitrace text and their own expect_calls comparer. The result is duplication and diagnostics that disagree between tests.

I want this header to cover only the window, feedback and matrices read back from the context. Pixels move to image.h, where an image is read once from the back buffer and then queried for near and count. Call streams move to trace.h. The old top comment listed the window fixture, feedback capture and pixel probes, so I rewrite it to name those two headers. I remove the pixel declarations and the whole trace block from here, along with the <string> include that only the trace functions needed. I also drop vertices_of; it probably has no remaining users, but I still need to grep the tests to confirm. I add a lands_at assertion that compares a feedback vertex against a window position within tol (0.02 by default) in x and y and prints both. It takes a Win, so this header now includes geometry.h.

The simpler option is to leave one big header and just add helpers to it. I don't take it, because tests that trace no calls, such as the protected-page tests, would still drag in the trace declarations. A split also makes it clear which dependencies each test has. Reading the buffer once into an image object is better than keeping per-pixel probes. One read per frame avoids hundreds of round trips, and it keeps the back-buffer quirk in one place instead of in every test's comments.

Every test that used probe_rgb, probe_rgb_near, calls_named or the trace functions has to include image.h or trace.h and switch to the new calls. The protected-page tests, state tests and render tests are the ones I know of. The implementation file also needs its definitions moved. To check lands_at, I should cover a vertex just inside and just outside tol on each axis and confirm the message names both positions. The existing pixel counts, such as exactly 25 matches per 5-by-5 square, should still hold after the migration.